In the camp picker, pressing Enter or Return on a highlighted camp in the list does nothing useful. Today the report can only be printed by clicking Select. Keyboard users expect Enter to act like Select and print the highlighted camp's report to its preview.

Right now CampPickerWindow only prints through the Select button, which runs printCamp(). Key presses in the list reach the table view and never trigger printing. I want the window to watch its own list() and, on a KeyPress of Qt::Key_Return or Qt::Key_Enter, call printCamp() and consume the event. Every other event goes on to BrowseWindow::eventFilter. Filtering on the window keeps the behaviour in the picker and avoids subclassing the table view. I still need to check that the filter is installed on list(), since the override does nothing without that. I also need to check that BrowseWindow doesn't already give Return some meaning.

The existing test in the picker test file clicks "?SELECT" for every entry in kPickers. I'll make it press Return on the list for the first picker and keep clicking the button for the others. That covers both paths. The test should confirm that either route still prints the camp highlighted by locate("K2") to the preview window.